On 32-bit builds an error thrown inside a window's message handler, or inside the code that reports such an error, can kill the program outright with no message, because C++ errors cannot unwind through the system's frames that called the window procedure. The message-window layer also calls straight up into the application's error box, so it cannot be used or tested without the whole application. Handler errors should always be caught at the window procedure and passed to whatever reporting the application has set up, being dropped silently before that. Window creation should go through the replaceable system calls so tests can make it fail.

Right now HandlerWindowProc wraps the handler call in try/catch and passes the error to HandleMessageError. That is a free function the application supplies, and it forwards to Application->HandleException. Two things are wrong with this. The procedure is not marked noexcept, and nothing stops HandleMessageError itself from throwing. Reporting allocates a message and shows a box, and if either of those fails, the error leaves the procedure. On i686 the DWARF-2 unwinder cannot get past the system frames that called us, so the process just ends. The other problem is that the library depends on a symbol defined by the application, which ties the layers together and makes tests pull in the whole application.

So I'll change the direction of the call. A function-pointer type, TErrorReporter, is declared noexcept and kept in a std::atomic, which makes setting and reading it race-free. The application installs its reporter with SetErrorReporter, and ReportHandlerError calls whatever is set. If nothing is set, the error is dropped, which is the right result during early start-up, before Application exists. I'm choosing a plain function pointer over std::function because copying a pointer cannot throw or allocate, and that matters inside a noexcept path. HandlerWindowProc becomes noexcept. Application's side has to change as well. HandleException becomes noexcept, with a fallback "Out of memory." box, and it registers the reporter in its constructor. The free HandleMessageError definition goes away, and the header's comment and declarations need updating to match.

CreateHandlerWindow will call CreateWindowExW through SystemCalls(), so tests can fail window creation for a chosen class. Tests should pin down that an error thrown by a handler reaches the installed reporter and the loop keeps running, that nothing happens when no reporter is set, and that a failed CreateWindowExW gives back an empty ScopedWindow which callers detect.